On Windows, path_key upper-cases names to match the file system's case folding. For letters beyond the basic plane, such as 𐐀 and 𐐨, it can give one key to names that are really two separate files, so the core would count distinct files once. Keys should match the file system.

Today path_key converts the path to UTF-16 and runs LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. If the mapping fails or its length differs, it falls back to the original path. The file system folds case with a table that covers only the basic plane, so two names that differ only in a supplementary letter are two files. LCMapStringEx may still fold those letters, and then path_key gives both names one key. I keep the LCMapStringEx call and, afterwards, copy every high or low surrogate unit back from the input into the result. The code already requires the output length to equal the input length, so the indices line up. Writing my own table or skipping the map for the whole string would lose the folding of "Ä" and "ä" in the basic plane, which must keep working.

The test should create a file named 𐐀.cso and check two things. First, that file_size on the 𐐨 name does not find it. Second, that DistinctPaths keeps both names apart.

The existing ASCII and "Ä"/"ä" cases should still collapse to one key. The comments on path_key and on the test need a line saying the folding covers the basic plane only.